The pyftpdlib test server exists only inside the test support code, with its body compiled into the test support source. A new loopback FTP benchmark needs the same real server, and without it the benchmark would carry its own copy of the Python script. I want one server helper that tests and benchmarks can both use, with the same behaviour they have today.

Today the TPyFTPServer class is declared next to TFakeFTPServer in the test support header. Its constructor, destructor and the inline pyftpdlib script sit in the support source. The constructor runs /usr/bin/python3 with the script and the temporary root, reads the port from the first output line, and records stderr if the port comes back 0. The benchmark wants exactly this and nothing from the fake server. Linking the whole test support object into it, or copying the script, would be clumsy.

So I am moving the class into its own self-contained header with everything defined inline. The script and behaviour stay the same: user "user", password "secret", perm "elradfmwMT", bind to 127.0.0.1 on port 0. The benchmark can include that header alone. The old support header includes it so existing tests still compile unchanged. Because the class owns a QProcess and a QTemporaryDir, I am also deleting its copy constructor and copy assignment. In the support source, PyServer and the out-of-line constructor and destructor go away. ListenLocal and SendAll stay, since TFakeFTPServer still uses them.